Each of several test suites carries its own private helper for making a throwaway temporary folder, and some also repeat code that saves, overrides and restores environment variables such as HOME and XDG_CONFIG_HOME. One suite also has its own private D-Bus session helper. The copies have drifted. One aborts on mkdtemp failure, one silently stores a null result, and one builds a folder name from a random number. All suites should share one sandbox facility, with a caller-chosen prefix, so that temporary folders and environment overrides behave the same everywhere and are cleaned up reliably.

In this embedding test file there is an anonymous-namespace TempDir class. Its constructor builds a pattern under fs::temp_directory_path() ending in "kestro-embed-XXXXXX" and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code so cleanup never throws, and it exposes path(). The process tests have a near twin, but it assigns mkdtemp's result without checking it and exposes a public member, path. The path, autostart and userkey fixtures each create a directory their own way, from mkdtemp, a hard-coded /tmp pattern, or a random_device suffix. They also hand-roll saving and restoring environment variables, and the userkey fixture never restores what it sets. Beyond that, the userkey test defines its own PrivateBus. The duplication is the real problem, because every copy handles failure and cleanup a little differently.

I plan to move these helpers into one shared test-support header exposing test_support::TempDir, ScopedEnv and PrivateBus. TempDir takes the name prefix as a constructor argument, because each suite wants a recognisable prefix such as "kestro-embed", "desk-process" or "desk-autostart". In this file I then delete the local class and add a using declaration, so that the test bodies change only at construction, where TempDir dir becomes TempDir dir{"kestro-embed"}. I could leave a default prefix in place to avoid touching call sites, but an explicit prefix keeps leftover folders traceable to their suite. The accessor stays path(). That suits this file, but the process tests switch from the member dir.path to the call dir.path().

In the fixtures, TempDir and ScopedEnv become members declared in that order, with root_ initialised from dir_.path() between them. Declaration order matters for two reasons. root_ must be initialised after dir_ exists, and ScopedEnv is destroyed first, so the environment is restored before the folder is removed. SetUp still creates subfolders such as "home" under root_ and then calls env.set or env.unset. The hand-written TearDown methods go away. ScopedEnv has to take filesystem paths as well as strings, and it must record variables that were unset so it can unset them again on restore.

Whatever the suites relied on before should still hold once they share the facility. The shared TempDir should fail loudly when mkdtemp fails rather than hand out an empty path, as the process copy did. It should also remove its folder without throwing. The existing tests can confirm the move: the ReadDist, EmbedTool and ConfigureCheck cases should behave as before. I would also add a small check that ScopedEnv restores both previously set and previously unset variables, and that TempDir's folder is gone after destruction.